Several entry points in the transfer and clock code still carry legacy-style names such as TransferSlip and SetClientTime, and they clash with the project's lowerCamel naming. The names should say what each call does, so callers read clearly and the naming is consistent.

This file sits in dt::transfer. Its public TransferSlip reads the requested slip number, returns early when the trimmed value is empty, and otherwise pushes the slip, showing " 資料傳送中....". A helper here, setClockFromHeadOffice, queries "select getdate() as systime " and passes the result to clock::SetClientTime when a clock setter is present. Neither name says what happens. TransferSlip hides that it acts on the slip that was requested, and SetClientTime hides that it sets the computer's clock. I rename them to transferRequestedSlip and clock::setComputerClock. Behaviour stays the same: the null-clock check and app.settings.setClock are passed on unchanged.

A rename only holds if every use moves with it. That means the transfer header and its doc comment, the clock header and source, and the startup hooks lambda. StartLogPlatform's setClientTime field probably stays under its old name. I also need to check that callers which register the transfer with TaskRegistry now use transferRequestedSlip. Existing tests should only need the new names and should still show that an empty slip number does nothing and that a clock is set only when setClock is on.